The differentiator keeps a single transition matrix built from whichever step size steps first after initialisation. Later steps with a different step size reuse it. In a model with several blocks at different sample times, every block but the first is therefore wrong. Each step should predict with the matrix of its own step size, and a block should give the same result to the bit as it would in a model of its own.

Today build_transition_matrix returns at once whenever transition_matrix_ready is set. The matrix is fixed by the first call after differentiator_initialize, and a block sampling at 0.02 runs on the 0.01 matrix while its gains use 0.02. The existing test even pins that down. I want the ready check to also compare the step size of the current matrix. Comparing bit patterns rather than doubles keeps it exact. Recomputing the matrix exponential whenever two blocks alternate would be costly, so I'll keep a small number of matrices keyed by step bits. Once the slots are full, the oldest is replaced. The kept set is cleared when the ready flag has been reset by initialisation. On a hit I copy both the matrix and its triangular flag.

The test needs to show alternation. After a first step at 0.1, a pure-prediction step at 0.2 must give z0 = 0.2, and one at 0.1 must give 0.1. After reinitialising, 0.2 must again give 0.2. Since Phi(0,1) equals h when z1 = 1, each value names the matrix used. The engine tests also need to compare mixed-rate models with single-block runs, including blocks reset mid-run.